Four report formats (classic CSV, classic HTML, JSON and entries CSV) each repeat the same file-writing override that streams output straight to the target file. The classic CSV and HTML also repeat the same code for building their whole document as a string. These copies should live in one place, so every large-output format streams to its file the same way, with no change in output.

Right now ClassicCsvFormatter, ClassicHtmlFormatter, JsonFormatter and EntriesCsvFormatter each override WriteTo with one identical line that calls WriteReportStreamed(*this, result, target). ClassicCsvDocument and ClassicHtmlDocument each build an ostringstream, call Write on a new formatter, and return the string. I will add a StreamedFormatter base between Formatter and those four classes. It gets the single WriteTo override, defined next to NamedFileFormatter, which already uses the same base-class pattern. I will also add a shared DocumentOf(formatter, result) helper. A free function is an option for WriteTo too, but each class would still need its own override, so the base class is what removes the repetition.

The classic CSV file then drops its sstream include and its WriteTo definition, and its document function calls DocumentOf. The HTML file gets the same edits. JSON and entries CSV keep their Refusal overrides. Tests should confirm that each format writes byte-identical files and document strings, and that a failed write still returns a Problem.